The main window's fitToScreen and keepInsideScreen each repeat the same opening: they stand down while the window is full screen or maximized, pick the window's screen or else the primary screen, and bail out if there is none. Because the two copies sit apart, a fix to one can easily miss the other. I want that decision about whether and where the window may be sized to live in one place, with both operations behaving exactly as they do today.

Right now fitToScreen and keepInsideScreen both start by returning early when isFullScreen() or isMaximized() is true. Each then takes this->screen(), falls back to QGuiApplication::primaryScreen(), and returns if that is still null. Only after that does each read availableGeometry(). fitToScreen passes the rectangle to fittedContentSize together with the view's desired size and adds the chrome to the result. keepInsideScreen uses it to clamp the position after it subtracts the window-manager frame. The guard and the fallback are copied word for word, and that duplication is the only problem.

I'm pulling the shared part into a free helper in the file's anonymous namespace. It takes the window and returns std::optional<QRect>. It is empty when the desktop owns the size (full screen or maximized) or when there is no screen. Otherwise it holds the screen's available geometry. I considered returning the QScreen pointer and letting each caller read the geometry. But both callers only ever want the available rectangle, and a null pointer could not express the full-screen or maximized case anyway. An optional rectangle covers both reasons to stand down in one check. Each caller then tests the optional and dereferences it. keepInsideScreen copies it into its existing local named available, so the rest of its body stays the same. This needs the optional header.

The order of checks must stay the same. fitToScreen still returns before layoutNow() and layout activation when the helper comes back empty, so a maximized window is left alone. Behaviour should not change at all. A test should confirm that a maximized or full-screen window keeps its size and position through both calls. It should also confirm that a normal window is still resized to fit and clamped within the available geometry of its screen.